Editing a message value in a JSON or YAML message file does not always give back the text that was typed. Some YAML values break when the new text is written in the value's existing style: a line break inside single quotes, a trailing carriage return or a leading tab in a plain value. A word such as "yes" can also be read back as another type instead of a string. Any text written into a value should read back exactly as typed, and every other value should stay as it was. When that cannot be promised, the edit should be refused rather than guessed.

Today, text for a message value probably goes through `escapeForLiteral`, the same routine that escapes text for a code string literal. Its comment says that a plain YAML scalar that could not hold the text becomes a quoted one. That covers some cases but not the others that YAML readers care about. A single-quoted value cannot carry a line break as it is. A plain value loses a trailing `\r` and a leading tab. A plain `yes`, `true`, `null` or `~` comes back as something other than a string. The escaping step only produces a string, so it has no way to notice that the result reads back differently, and no way to say no.

I don't want to teach `escapeForLiteral` YAML quoting rules. That would mix code literals and message files in one routine, and it would still have no way to refuse. I'd rather narrow its comment to code string literals and add a separate writer for message files that takes the source, the YAML flag, the literal to replace and the new text, and returns an optional file. It keeps the value's own style where that style can hold the text and switches to double quotes where it cannot. Before returning, it reads the result back with `readMessages` and accepts it only if the edited value is exactly the text and every other value is unchanged. That read-back check is what makes refusal honest: any quoting rule I get wrong shows up as a refused edit, not a quietly corrupted file. A literal that does not match one of the file's values is refused as well.

The edge cases come from the styles a value can already be in. These are a JSON string, a plain YAML scalar followed by a `# note` comment, single and double quotes, a list item under a key, and a file with CRLF line ends, where the surrounding `\r\n` has to survive. The text itself can hold anything awkward: colons, `: ` and ` #`, quotes, backslashes, `\u0041` typed literally, doubled single quotes, control bytes such as `\x01`, YAML indicator characters at the start, type-looking words, and multi-byte characters including emoji. Callers that write message values presumably need to move to the new function and handle a refusal. That still needs a look.

The test should be a randomized round trip. It builds text from those awkward pieces, one to eight at a time, over 6000 rounds, with a fixed seed. It cycles through the six file styles and always edits the middle of three values. Each round checks that the edit is not refused, that the file still has three values, and that the first and last values are unchanged while the middle one is exactly the text. For the JSON file it also checks that `json::Json::parse` reads `b` as the text, so my reader is not the only judge.

A few exact outputs pin down the faults. A line break written into a single-quoted value, a trailing carriage return in a plain value, and a leading tab in a plain value each come out as a double-quoted value with `\n`, `\r` or `\t` escapes. `yes` comes out as `"yes"`. A literal that matches no value in the file is refused.